The Open dialog's file type reads "PS" followed by a separately translated "Files". That word order is not right in every language: German writes the name as one word, and Arabic puts "PS" last. The type's name should read naturally in each language it is shown in.

In MainFrame::OnOpen, the wildcard is built with wxString::Format("PS %s (*.PS;*.ps)|*.PS;*.ps", _("Files")). Only the word "Files" goes to the catalog, and it is always placed after "PS". A translator therefore cannot reorder the two parts or join them into one word. Asking the translator for a placeholder string such as "PS %s" would bring back the same split. The better fix is to make the whole name, "PS Files", one msgid. The code then appends the pattern part, " (*.PS;*.ps)|*.PS;*.ps", untranslated, because wxFileDialog matches files on that part and it must stay exactly as it is.

The screenshot save filter has the same problem with "JPEG %s" and should get the same treatment. The old msgid "Files" is then probably no longer used anywhere. The catalogs need new "PS Files" and "JPEG Files" entries and should drop the unused one. A test should check that the filter string in a right-to-left language and in German begins with the catalog's full translation and still ends with the exact pattern text.